A program using this DB-Library has no way to stop a call that is waiting on a server that no longer answers, short of the query time-out. It needs a way, callable from another thread, to make that call give up promptly: the call fails and the connection is closed.

Today CancelOverdue, which FreeTDS polls at its interrupt checks, returns TRUE only when a cancel deadline has been armed and has passed. That deadline is armed only when a cancel is sent, so a program waiting with no time-out, or one that wants out sooner, cannot break the wait. I want another path into that same "give up and close" outcome. I will add an atomic abandoned flag to ConnState and have CancelOverdue return TRUE as soon as it is set, checked before the deadline test. The flag can be written from any thread, which is why it is atomic rather than a plain bool like cancel_after_timeout. The public dbabandon calls AbandonConn.

AbandonConn takes registry_mutex and looks up the connection itself. The owner may be closing the connection at that moment, so the lookup and the store both have to happen under the lock. An unknown or already freed dbproc is simply ignored. ClearCancelDeadline resets the flag, so the next command sent starts clean. A test should abandon a connection blocked on a silent server from a second thread. It should then check that the call fails within about a second and that dbdead reports TRUE. A second test should confirm that dbabandon on a closed handle does nothing.